The mapping from fault-flag bits to their explanatory lines is written out more than once. The GUI's fault panel loops over the bits itself, while the command-line status output and the fault summary go through a helper in the status code. A change to the set of fault bits could leave one view disagreeing with the others. There should be one shared definition that every front end uses.

Right now the Status namespace has its own faultTexts(int), which walks bits 0 to 5 and collects FaultLines[bit] for each bit set. snapshot and snapshotLines use it for "fault_texts" and the printed fault list, and the CLI's faultSummary borrows it as Status::faultTexts. MainWindow::showFaults repeats the same loop inline against FaultLines. So the bit count and the order live in two places, and the GUI does not use the status helper at all. FaultLines is already in the shared header next to the other status captions, so the simplest fix is to move the helper there as an inline FaultTexts beside the table. I will keep the same bit-0-first order and still skip the "No faults detected!" case in the helper. That text stays the GUI's business.

The header will need QStringList included. The Status declaration goes away. The CLI file needs the StatusTexts include and calls FaultTexts unqualified. showFaults iterates the returned list. Keeping it inline in the header avoids a new translation unit. I should still check whether any other caller of Status::faultTexts exists. A test should pin down that flags 0 yields an empty list and that mixed bits come back in ascending order. It should also check that bits above 5 are ignored, so the JSON "fault_texts" and the GUI panel stay identical.